The layer drawing request fails with a "not built" error (900060) for the rotations (29, 30), the transfers (34–36, 38, 39), the trim (40) and the GPU paste (69, 70). Scripts that use these operations stop working. They should do the real work. The header comment should describe what each of them does.

Today layer_draw checks the arguments of the rotations, the transfers and the trim and then returns not_built for rotations 29/30, the layer-2 transfers (except 37, which only checks its layer), and the trim 40; 69/70 return not_built without any checks. Every one of those lands on error 900060. The fix is to call the transform and load routines: rotate_layer or rotate_layer_alt with parameter 9 as the angle, the copy, weighted copy, cross-fade and mask functions placed at (x0, y0) with the rectangle as the maximum size, and trim_layer with parameter 9 as the sides. The paste goes through two new hooks in LayerCommandHooks, so layer_draw does not depend on the renderer directly. Once nothing uses not_built or kErrNotBuilt, both go away.

There are edge cases to cover. An in-place rotation fills the uncovered corners with the fill byte. A rotation into layer 2 draws over that layer's contents. 69 falls back to the target when layer 2 is absent. Without GPU drawing, 69 and 70 change nothing. I'll rewrite the header comment to match all of this. The test that expected 900060 now has to check the real results instead, and the fixture needs init_blend_tables because the copy kernels read those tables.